The non-graphical code (plan storage, calendar import/export, foreign readers, language tables) sits beside the UI under flat include paths, and it shares one context type with the windows. That makes it unclear what a headless tool can use without dragging in widgets. The fuzz harness and benchmarks should build against the core alone, using a context that carries only what core code needs.

This fuzz harness feeds arbitrary bytes to the iCalendar import. It includes "interop/calendar_transfer.h" and "plans/plan_store.h" and builds an AppContext twice, once for the import folder and once for the re-import folder. It sets only dataDir and clock. plansIn takes the same AppContext just to reach dataFile. AppContext also carries UI-side state: the new plan windows read context.state.entryMode, set planEntryOpen and monthFlags, and call pauseReminders. So the harness depends on window concerns it never touches. I'm moving the shared code under a core/ prefix, the widgets under ui/, and giving core a CoreContext with the data folder, clock, reader program and the like. The UI windows keep taking AppContext, which probably builds on CoreContext. Keeping one context type with optional UI fields would be the lighter route, but it would not stop core code from reaching into UI state.

For this file the logic stays as it is. The includes become core/interop/calendar_transfer.h and core/plans/plan_store.h, sorted ahead of fuzz_check.h. The two contexts and plansIn's parameter switch to CoreContext, still populated through dataDir and clock. exportCalendar and importCalendarFile must accept CoreContext, and the benchmark changes the same way. The fuzz checks themselves do not change: no crash on any input, a second import adds nothing, and export then import gives back the same plans. So a successful build and run is the test that the split holds.